The GeoJSON option is handled in two separate places. It is checked before the run, and later the command-line parser is asked again for the file name when writing. Everything the run needs should be read from the options once, up front, and kept. The writing step should then no longer depend on the parser. This keeps validation and use from drifting apart.

Today geojson_option_pruefen looks at the parser before any work. It returns a Bedienungsfehler when the file name is missing or given twice, and notes on stderr which picture options do not apply. Then geojson_option_ausfuehren asks parser.isSet("geojson") and parser.value("geojson") a second time after the run. The other options are moving the same way: bild and druck options are read into Bildwunsch and Druckwunsch, and auftrag_lesen fills an Auftrag. So GeoJSON should follow. It should hand the checked file name back as a std::optional<QString>, and the writer should take that optional instead of the parser. An unset optional means nothing was asked for, and writing then succeeds as a no-op.

On success the reader stores werte.first(). It stores it only after the duplicate and missing checks and the stderr notes. On an error it leaves the output untouched. The header needs QString and optional. Both callers change with it: auftrag_lesen keeps the value in Auftrag::geojson, and befehl_render keeps a local. They also pass the optional to ausgaben_pruefen. Tests should pin down that a single --geojson gives the name, that no option leaves it unset and writes nothing, and that a doubled option still fails before work.